The simulation test harness can only drive a scenario all the way to idle. Tests that need to stop partway, at some condition, or to start from a console already connected in a given update mode with a clean record have to repeat that setup by hand. I want helpers for both, so mid-flight controller behaviour is easy to test.

Today SimWorld offers settle(), which calls scheduler.runUntilIdle and runs everything. A test cannot halt when some state shows up, say a particular status or box. Setting up a connected console also takes several steps: validate the input, set the mode, open the console, and let the connect and the device's greeting arrive. Each test does this on its own, and the greeting then pollutes what the test wants to assert about dialog.calls, host.boxes and host.statusHistory. I am adding a runUntil that steps scheduler.runNext one event at a time until the predicate holds. It returns the predicate's final value, so both running out of events and hitting the bound show up as false rather than hanging.

I am also adding connectIn(mode). It puts the dialog at a step with no handler before settling, so the greeting reaches nothing. After that it clears the recorded calls, boxes and status history. I pick step 9 for this, probably unused by any handler, but I still need to confirm that against the dialog's step handling. The helper returns false on any failure: validation, open, settle, or the console not being open. Tests should check that after connectIn nothing is recorded and the console is open, and that runUntil stops exactly when its condition first holds.